`zebadmin stampa` makes me write the selection formula myself, in the report's own syntax. `--dadata` and `--adata` only change the page heading. So a PDF from the command line can say one thing in its heading and select different rows, and it can differ from what the printing screen would give. I want each print code to take the same fields as the screen that prints it, such as the date range or `--automezzo`, and to select exactly what that screen selects. Output should report how many rows were printed. Requests the tool cannot honour should be refused with a clear message. `--help` should list the printable codes with their parameters.

Today the `stampa` test builds a small fleet and calls the tool with `--codice 102`, a date range and a `--formula` spelling out the road-tax condition: the DATE bounds on `automezzi.scadbollo` plus `disabilitato=False`. The dates feed the "Scadenze dal … al …" heading, and the formula does the selecting. The two are independent, so nothing stops a caller passing a heading for 2019 and a formula for another year. The output line also says only "Creato …: 1 pagina", which does not tell whether the selection caught anything sensible.

The screen that prints these codes already turns its fields into a report code, a selection formula and the from/to texts. The tool should run that same preparation rather than accept a hand-written formula. Keeping `--formula` as an escape hatch is the obvious alternative, but it would keep the mismatch alive and bypass every check the screen makes. So each printable code gets a declared set of parameters, and anything else is refused by name: "Il codice di stampa 102 non prevede il parametro --formula (parametri previsti: --dadata, --adata)." The screen-side test in the other file already compares `prepareSchedule` against the screen for the same inputs, so the tool only has to route its options into that request.

The test becomes data-driven, with one fleet shared by every row: three vehicles, one disabled, with road-tax and policy dates, and two interventions. Road tax for 2019 must print GRU 30 T and PALA but not the disabled RULLO. Policies for a quarter must print only GRU 30 T. Short dates "0105" and "3112" with `--data 15/01/2019` must take the working year and select only PALA. Code 10 with `--automezzo 1` must print that vehicle's "CAMBIO OLIO" and not the other vehicle's "FRENI". Code 21 with `--automezzo=000003` must print PALA alone, which also covers the equals form of an option. Each row checks the reported count too, "2 righe stampate" or "1 riga stampata", so the singular and plural wording is pinned.

Failures need more cases, each with the exact message. An impossible date gives "Data non valida: 31022019 (--dadata)". A parameter that belongs to another code is refused. A missing `--automezzo` on code 21 is refused, and an unknown vehicle is reported padded, as "Automezzo inesistente: 000099". I also need the case of a code that exists in `reports::reportCodes()` but has no registered print yet. Rather than hard-code one that may later be built, the test walks the code list, takes the first one `findRegisteredPrint` does not know, and expects the "non si può ancora stampare" message. I move the no-rows case from 102 to 104.

Usage errors must still exit with 2. That covers a trailing `--codice` with no value, which should say "Manca il valore dell'opzione --codice", and a repeated `--dadata`, which should say "Opzione ripetuta: --dadata". The existing usage cases stay as they are. In every failure, no PDF may be left behind, as the current check already requires.

Finally, `--help` should start with the usage line and list each printable code with its parameters and report title. The test matches the line for code 10 with `--automezzo CODICE` and the line for 102 with optional date brackets, loosely on spacing. It also checks that 134, which the tool cannot print, is not listed.